The main window is slow to appear at startup. Building it currently styles and re-parents widgets in an order that makes Qt re-polish the whole widget tree more than once. That includes every menu, even ones the user never opens. The window should look and behave exactly as it does now, with the same dark background, menu bar look, logo, player controls and layout margins. The only difference should be that it is ready to show sooner, without this repeated styling work.

Right now the constructor builds the central widget, creates the logo as a child of the window, and constructs the QTplayerCtl deck with no parent. It then builds a QVBoxLayout separately and attaches it to the central widget with setLayout, which re-parents the logo and the fully built deck under central. After createActions and createMenus have populated everything, it calls setStyleSheet on the window near the end of the constructor. createMenus also sets the menu bar's style sheet after all menus are filled. A style sheet applied to an already populated tree makes Qt re-polish every descendant, menus included. Re-parenting a finished form into a styled window triggers another polish pass over that form. So the same widgets get polished several times before the window is ever shown.

My fix is to change the order, not the content. I'll set the window and menu bar style sheets first, before any child exists, so each widget is polished once as it is created. I'll create the layout directly on central and build logo and deck with central as their parent, then add them to the layout. That way nothing has to move after it is built. This depends on QTplayerCtl accepting a parent argument, which I still need to check. Moving the menu bar call into the constructor works because menuBar() creates the bar on demand.

The style strings, margins, minimum sizes and the 480 by 340 starting size stay the same. A useful test would check that after construction the central layout holds logo then deck, that both have central as parent, and that both style sheets are set. A manual look should confirm the menus and background still render as before.